The headless host can loop a MIDI file through the plugin with the developer environment variables, but only with whatever preview sound the instance starts with. There is no way to choose the preview sound type, such as off, sine or SoundFont, or to hand the loop over together with a named sound and gain the way the generator does. That leaves the SoundFont preview path, its high-pass and its gain untested from the host and from audio-thread tests. I want the host to pick the sound type, the sound name and the gain for a developer loop. A sound should also be selectable when no loop file is given.

Today loadDeveloperLoop reads CORVALIS_DEV_LOOP. If the variable is empty or not an absolute path, it returns at once. It does the same if the file can't be opened or parsed. Otherwise it rescales every track from the file's time format to 96 ticks per quarter note and passes the result straight to the DawSyncedMidiFilePlayer's setLoopSequence with the CORVALIS_DEV_LOOP_HINT value. The preview synth is never touched. So a developer loop always plays with whatever sound type and sound the instance happened to start with, and nothing in the host reaches the generator's real hand-over path.

The generator now has setMidiFileForDawPlay. It sets the sound name on the synth audio source, installs the loop, picks the high-pass from the sound name and applies the gain. I want the developer hook to call that whenever a sound is named, so the host exercises the same path the generation thread uses. I could set the sound name and gain on the synth directly from here. That would duplicate the high-pass rule and drift from the generator's behaviour, so calling the generator is better. The sound type is a separate knob (0 off, 2 sine, 3 SoundFont). I read it first from CORVALIS_DEV_SOUND_TYPE and apply it with setSoundType before any hand-over. I only accept it when it is non-empty and all digits, so a stray value doesn't turn into type 0 by accident through getIntValue.

The early returns have to go. A developer may name a sound with no loop file at all, for example to check how switching sounds behaves. So I build an empty 96-tick MidiFile up front and fill it only when the path is absolute and the file reads cleanly. Without a sound name, I keep the old behaviour of handing the loop to the player only if it actually has tracks. That way an unset or broken CORVALIS_DEV_LOOP still leaves the player alone, as it did before. With a sound name, the loop goes through setMidiFileForDawPlay even if it is empty, because the sound and gain are the point of the call.

For the name I check presence with std::getenv rather than JUCE's getEnvironmentVariable with a default. That way an empty-but-set variable still counts as "named", and I convert it with fromUTF8 because sound names can carry non-ASCII characters. That needs the cstdlib include. The gain defaults to "1" when unset. The host side sets CORVALIS_DEV_SOUND together with CORVALIS_DEV_SOUND_GAIN whenever a sound name is given, and sets CORVALIS_DEV_SOUND_TYPE when a type is given. I still need to check that setSoundType tolerates values outside the known types, since any digit string gets through.

A test should pin down several things. A numeric CORVALIS_DEV_SOUND_TYPE changes getSoundType, and a non-numeric one is ignored. Naming a sound hands the loop over with that sound and gain, including when no loop file exists. Without a sound name, an absent loop file leaves the player untouched. The audio-thread allocation test should also cover SoundFont hand-overs driven this way.